The silent-reader timeout test in the PTY link suite waits the full five-second answer limit on every run, which makes it the slowest test in the suite. The test should still prove that a reader who sends a stray byte and then goes quiet yields TimedOut without burning CPU. It should do so in a fraction of the time, with the answer limit shortened just for this test.

Right now SilentReaderTimesOutWithoutSpinning relies on clsComunicazioni's default answer deadline. That is why it asserts a wait above 5000 ms and below 6000 ms, and why it expects at least 30 event-loop turns from the ticker. Those five seconds are pure waiting. The behaviour under test doesn't depend on the exact length of the limit. What matters is that the wait blocks (CPU under 0.25 s), lets the window system run, and ends in Esito::TimedOut. So I want the test to set the limit itself, to 2000 ms, through a setter on the link. If no such setter exists yet on clsComunicazioni, it needs adding, and the default must stay unchanged for real use.

The bounds have to shift with the limit. The wait should be at least 2000 ms, and I use GE rather than GT because a timer firing exactly on the deadline is legitimate. The upper bound goes below 3000 ms. The event-loop-turn floor drops proportionally from 30 to 12. That keeps roughly the same per-second rate while leaving some slack for a loaded machine. The CPU bound stays as it is, since less waiting can only lower it. I also rewrite the comment so it no longer claims a five-second wait.